Worksheet parts are about to be read by a fast scanner first, and by the full XML parser only when the scanner gives up on a part. That reopens a part that has already been opened. Today each opening counts against the workbook's total uncompressed size limit, so a workbook near the limit is refused for a part it only read twice.

Package::open looks the part up in index_ and checks its uncompressed size against maxPartBytes. It then checks the size against the room left under maxPackageBytes, which is the limit minus totalOpened_, clamped so the subtraction cannot wrap. It also checks the compression ratio, adds st.size to totalOpened_ and opens the zip entry. The reader will now stream a worksheet through the fast scanner and, when the scanner gives up, open the same part again for expat. With the current code that second open charges the part's bytes twice. A workbook that fits under maxPackageBytes could then fail with "The workbook is too large", even though its real content is within the limit.

I'll give open a `bool again` parameter. When it is set, open skips the package-total check and does not add to totalOpened_. The per-part size check and the ratio check still run, since they are cheap and stay correct on a second open. I could instead track which indices have already been charged inside Package. But the caller knows when it is retrying, and an explicit flag keeps the accounting plain. The header declaration needs the new parameter, probably with a default of false, so that other callers stay unchanged. I also need to check how the reader passes it on the fallback. A test should fill the package close to maxPackageBytes and force a worksheet through the fallback, then check that loading succeeds. It should also check that two parts opened the ordinary way are still summed against the limit.